Deleting projects makes the main dialog read the whole project list again from the file when the delete dialog closes, and the delete dialog reloads its own list after every deletion, so each deletion costs a full read. Both boxes should simply drop the deleted entries, and read the list again only when the records really changed underneath.

Today CDeleteProjectDlg has one flag, m_bFileChanged. It is set on every successful deletion and whenever DeleteProject reports the list stale. Each time, the dialog calls LoadNamesShowingSelected, and on close CClockDlg::OnDeleteProject calls RefillProjectBox whenever the flag is set. So a plain deletion is treated like an outside change. Also, on a successful deletion the bListStale result is ignored. I'll replace the flag with three fields: m_nOpeningCount, taken in OnInitDialog after the first load; m_deleted, the indices removed in order; and m_bListReloaded, set only when the dialog had to read its list again. After a deletion on a list that is not stale, the dialog removes the entry with DeleteString and records the index. The deleted message is still shown when the deletion succeeded and the list also proved stale, and then the list is reloaded.

On close, the main box replays DeleteString with the same indices in the same order. Each index refers to the list as it was after the earlier deletions, so the same sequence stays correct there. That only holds if the main box matched the dialog's list at opening. If its count differs from m_nOpeningCount, or the dialog reloaded, I fall back to RefillProjectBox. Tests should delete two projects and check that both boxes lose exactly those entries, with no selection left in the main box. They should also check that a stale list or a mismatched count leads to a refill.